On the plug-in's settings page, deleting a log book is immediate and final. If I click Delete on the wrong book, its definition file is gone with no way back, and when removal fails I only get an error. I want a short-lived chance to undo a deletion, the same way other parts of the program are getting one: the book leaves the list at once but can be brought back with its contents intact. If the undo can't be offered, I want to be told that and asked before the book is deleted for good. Closing the page should make a pending deletion final.

Today DeleteClick takes the selected item's text, calls LogBooks::remove on BooksDir, shows LogBooks::removeMessage through Dialogs::instance().error if that fails, and refills the list. Nothing is kept, so a slip of the mouse loses the book's definition. The settings page builds its body as a tab widget, so there is room below the tabs for an undo strip like the one the main window and the project area are getting.

My plan is to place an UndoBar under the tabs and switch deletion to LogBooks::removeHeld. That call moves the book into a held slot instead of erasing it, and gives a reason when it can't. On success I refill the list and make an offer with the text "Deleted log book '%1'.". The undo callback calls LogBooks::restore. If restore refuses, for example because the name was taken again, I show the reason as a warning and return false. The book stays held, and the next start should bring it back once its place is free. If restore succeeds, I refill the list and reselect the restored label. The expiry callback discards the slot from LogBooks::hold(books). I capture a copy of BooksDir and the slot by value, because the page can be gone before either callback runs; only undo uses `this`. I prefer this to a confirmation prompt on every delete: a prompt slows down every correct delete and still doesn't help when the click was wrong.

When holding fails with a reason, undo can't be offered, so I ask before deleting for good and give up unless the answer is Yes. When there is no reason, I fall back to a plain remove, as before.

Pending offers have to settle whenever the page goes away. I settle in closeEvent and in the destructor, before the existing SaveClick, so held files don't stay behind in a hidden folder. Settling in the destructor matters because the page can be freed together with its host panel without a close event.

A test should cover several paths. Deleting shows the bar with that exact text and raises no dialogs. Undo brings back the file byte for byte, selects it, and leaves no ".deleted" folder. Settling, or destroying the panel while an offer is pending, makes the file and the held copy both disappear. A separate test should show that leftovers restore on start but not over a new book with the same name.